Drawing polygons copies every stored polygon into a buffer just to test it against the window, even when most candidates fall outside it. Only the polygons that meet the window should cost a copy, and draw output should stay exactly the same.

Right now draw_polygons copies each PolygonRef from layer.polygons into one Poly with copy_to, runs util::overlaps on that copy, and visits it if it overlaps. Reusing one buffer avoids allocations, but we still pay a full vertex copy for every candidate, including the many that miss the window. Layer::for_each_shape does the same thing, so both walks should move together onto the shared helpers in model/walk_polygons.h. meets_window tests the stored polygon in place using its bounding box, and visit_stored copies only the polygons that are handed on. For offset and transform walkers, visit_stored moves vertices straight from the store into the scratch polygon, so there is one pass instead of copy-then-move.

I keep the scratch as the place where the test may work and where the one copy lands. Its type stays Poly, so outputs still get a util::Polygon<int>. For the tests, visit_stored has to produce the same visit as visiting a plain copy. That includes saturation at INT_MAX under an offset, and polygons carried by transform matrices. Whether a polygon is visited must also still match what util::overlaps decides, so draw output does not change. The early-return path that uses mark_left_out stays as it is.